If another computer stores a different student order while the Configuratie window is open, and the teacher then changes only the row height and closes, the saved result must keep the other computer's order next to the new row height. The program's own settings afterwards must match the website: the stored order, the new row height, a clean object, and no prompts to the teacher.

In `TRESTVisitorUpdate::OwnChangesOn` the own changes are found by comparing against the baseline, grouped in `changed`. Today `MapRecord(newest)` runs only in the branch where `changed` is empty, the "changed and changed back" case. When the teacher really changed something, such as the row height, the object probably does not take the website's newer fields, so the program keeps showing "Naam". Worse, the baseline for `visited` still holds the copy from the earlier read. At a later save (after a failed write, or a fresh read before the save) the other computer's order would then probably count as the program's own change and could overwrite the website.

So I map `newest` before the branch, write the mapped object out with `ObjectToJSON`, and store that as the new baseline in `GBaselines()`. The own changes are then only what differs from this copy. A failed map still returns `written`. I give `OpenConfiguratie` a `whileOpen` hook so the UI test can store from elsewhere mid-dialog. The tests pin down the stored sort and height, the in-memory values, `posClean`, and an empty prompt history.